The notepad mishandles two kinds of file today. A file saved as UTF-16 with a byte-order mark, as Windows tools often write them, opens as mojibake: the mark and every other byte show as stray characters. A binary file, such as an executable or an image, opens as garbage text, and saving it afterwards damages it. The notepad should read UTF-16 files marked little- or big-endian correctly and write them back in the same encoding. It should refuse to open files that are clearly not text, with a clear message saying why.

Right now decodeTextFile reads every file either as UTF-8, tolerating stray bytes as escapes when it is mostly UTF-8, or as Windows-1252, where every byte becomes a character. A file beginning with FF FE or FE FF therefore never counts as UTF-8, so it falls through to Windows-1252 and every zero high byte turns into a visible character. Binary data falls into the same Windows-1252 path and opens. I plan to rename the existing logic to decodeUtf8OrWindows1252 and keep it unchanged. The new decodeTextFile first checks for a UTF-16 mark and converts the text after the mark to UTF-8 only when it is well-formed: an even length and no lone surrogate. It then runs the existing decoder on that UTF-8 and marks the format with kUtf16LeEncoding or kUtf16BeEncoding and byteOrderMark. Routing through UTF-8 reuses the line-break detection instead of writing it a second time. encodeTextFile converts back the same way.

Malformed input must not be forced into UTF-16. A mark followed by an odd byte count falls back to the old path, so "\xFF\xFE" "a" reads as Windows-1252, showing ÿ, þ and a, with no mark. A surrogate pair must survive, so a big-endian D83D DE00 should decode to U+1F600. CR LF in little-endian input should be reported as CrLf.

For binary files I plan a notTextProblem check: a NUL byte within the first kTextSniffBytes means the file is not text. UTF-16 files with a mark are exempt, because their NULs are real text. openFile calls the check and reports the problem. The tests should pin down plain text, an ELF header, marked UTF-16, a NUL just past the limit, and empty input.